The simulator's logbook is a fixed generated set that lives apart from the simulator memory. A loaded memory cannot carry its own logbook entries, and erasing the logbook does not show up in the memory. The logbook size cannot be chosen, so large logbooks cannot be tested. Clients cannot be tested for going silent partway through a logbook download either. I want these: the logbook kept as part of the memory and sent exactly as stored, a configurable generated size (command-line option `--logbook`), and a silence trigger after N logbook entry frames (`--silent-after-logbook`).

Right now SimController owns a SimLogbook member, `logbook_`. It is built from GenerateLogbook on the motor features and keeps its entries and read position together. `Logbook()` returns that object. `sla`, `sld`, `slf`, `slr` and `sll` all work on it, so the memory never sees the logbook. That is the root problem. A memory that brings its own entries is ignored, and `sll` leaves the memory unchanged.

I'll move the data into the memory's optional `logbook` and keep only the page cursor in the controller, as a SimLogbookReader that takes the entries as an argument. In the constructor I generate entries only when the memory has none, using a new `logbookSize` config value. Options should default it to 135. `Logbook()` becomes a const reference to the memory's vector, with a static empty vector if there is none. Because MutableMemory can take the logbook away, HandleWord must re-create an empty one before the logbook words. `sll` clears the vector and rewinds the reader. Tests must change from `Size()`/`Entries()` to vector access.

For silence, I add `afterLogbookEntries` next to the frame and ack triggers, with its own spent flag and counter. An entry frame has tag `sld` or `slf` and a first number that is not the end-marker number. Counting happens only after the fault injector reports the frame sent, so the Nth entry still goes out before silence begins. Tests should cover these points. A stored logbook is sent byte-for-byte with checksums and is erased in memory. Several generated sizes, including 0, answer `sla` correctly. With a threshold of 40, exactly 40 `sld` frames go out, there is no end marker, and the controller stays silent afterwards.